Several test suites each build their own copy of the demo data folder for edition "V" in their suite setup. Regenerating the same demo database for every suite is slow and duplicates setup code. The suites should share one demo dataset per edition, built once and reused, and should treat it as read-only.

In the Executor suite, SetUpTestSuite creates a TempDir and then calls demo::GenerateDataFolder with demo::Options::Fixture("V", ...) inside it. It heap-allocates a demo::Summary, and TearDownTestSuite deletes both. ComparisonTools, DemoCatalogue and TqSearch repeat this pattern. TqSearch also lazily builds edition "D". So every suite that needs the "V" data regenerates it. I want a single shared fixture accessor, tqtest::DemoFixture(edition), in support/demofixture.h. It returns a reference to a Summary that the fixture owns. Each suite then points s_summary at that reference instead of generating its own copy.

Because the shared Summary is no longer owned by the suite, the suite must not delete it. TearDownTestSuite keeps deleting only s_dir. The pointer also becomes const demo::Summary*, so no suite can mutate data that others rely on. The Executor tests only read s_summary, so the const change should compile cleanly. I still need to check that any remaining use of s_dir here does not assume the demo data lives inside it. The data folder now comes from s_summary->dataFolder and sits wherever the fixture puts it.